When refracted-beam tracing is refused because air near-traps horizontal rays, the message always blames the lowest layer of the deck or profile and suggests warmer air at the ground. That is wrong when the steep layer is aloft, for example layers alternating between 330 K and 150 K that form a duct near 8 km. The message should point at the layer it actually names, give advice that applies wherever that layer is, and print its numbers without fixed-width padding.

`require_traceable` works out the worst ratio `kmax` of ray curvature to the Earth's curvature. When it exceeds `max_ray_curvature`, it writes one Fortran-style `io.write` format and stops. The between-levels part is correct, since it prints `grid.zlev(worst + 1)` and `grid.zlev(worst)`. The explanation is not: it hard-codes "the lowest layer of the deck or of the user profile" and "warmer air at the ground". The edit descriptors f7.1, f6.3 and f5.2 also pad values with leading blanks, giving " 3120.0" and " 0.000 and 0.167", and an altitude too wide for f6.3 would not print as a number.

I could reword the format string, but every apostrophe inside it has to be doubled (the old text already splits "user'/' profile"), so a phrase like "a deck's lowest layer" gets awkward. I'd rather build each line as a plain string and send it through `io.print`. A small `fixed` lambda formats each number with `std::to_chars` in fixed notation at the same decimals as before (1, 3, 3, 3, 2), with no width, so nothing pads or overflows. The new wording presents the lowest layer only as one example and advises "temperatures that change less steeply" rather than warming the ground. I still need to check whether `io.print` adds the leading blank that the Fortran output had, so the lines still start the way the tests and readers expect.

The test's expected substrings have to change to the unpadded numbers and the new wording. I'll add the alternating 330/150 K case, which should be refused with "8.167 and 8.333" and curvature 1.056. The 185 K case and the 230 K under 320 K case should still run.